The warnings a session collects say nothing about where they come from. A message about the drawing given at startup, one about settings that could not be read, and one about a file opened later all look the same, so the user cannot tell which step went wrong or which file is concerned. Each warning should state its origin, in the same French as the other messages: opening the startup drawing, a failed open, unreadable settings, or opening a named file.

Today the constructor passes `openError` to the log as it is when `host::OpenDrawing` fails. The warnings that `OpenDrawing` itself pushes during a successful or partial open stay bare. `prefsError` from `UseDrawingSettings` or `BindFile` is pushed raw too. In `Session::Open`, the warnings produced since `warningsBefore` only get the temporary path replaced by the user's file name. Nothing tells the reader which step a message belongs to.

I prefix each message at the point where it enters the log, not when warnings are displayed, because only here do I know the step and the file. In the constructor I run the open first and then prefix every warning already in the log with "À l'ouverture du dessin : ". The host was just created, so the log probably holds only messages from that open, but I should confirm nothing logs earlier. I put the failure message after that loop so it is not prefixed twice, and it gets its own wording, "Le dessin ne peut pas être ouvert : ". The settings error becomes "Les réglages ne peuvent pas être lus tels quels : ". In `Open` I keep the index bound from `warningsBefore`, so older warnings are not prefixed again, and I add the user-visible `name` after the path replacement. Tests should check each prefix, that earlier warnings stay untouched after a second `Open`, and that the failure message carries exactly one prefix. Any existing test that compares exact warning text will need updating.